Journal amounts are plain doubles, so values the buyer writes (for example 74.99000000000001) come back with binary tails, and zero and non-zero tests depend on floating comparisons. Order journal amounts should be exact decimal dollars. Every test that builds journal lines, including the run-watch test that writes a bought note, must keep working with exact amounts.

This test's `order` helper builds an intent line and an answered outcome line using `JournalOrder` and `JournalConfirmation`. It passes requested and invested amounts as raw doubles: 25.0 for the request and the `invested` argument for the confirmation. The journal types are moving their amount fields from double to an exact decimal type. In the related test files, those fields get compared through `isPositive()` and `text()`, and they are read to the nearest millionth. Once that lands, a bare double here probably no longer initializes the aggregate. So I wrap each amount in the `dollars(...)` helper from Dollars.h and include that header, the same as the history and journal tests do.

The lambda keeps taking a double `invested`, so its callers (for example the 25 passed for "yesterday") stay the same. Only the construction of the journal structs changes. I don't change any assertions in this file. The watch behaviour it checks doesn't depend on how amounts are represented, as long as a positive invested amount still reads as a bought note. The rewrapped lines follow the formatter's width.